The sample generator can only write "readings" or "sales" CSV data. Example programs and their tests need a simple, fully predictable numeric sample whose values follow from the row number alone, so expected results can be written by hand. Add it as a "ramp" kind: quelt-sample ramp ROWS FILE.csv.

Today the tool's main accepts only "readings" or "sales". It calls GenerateReadings for the first and falls through to GenerateSample for anything else that passed the check. Both helpers build a Table and fill it through a FastWriter, and SaveCsv then writes the result out. I will add a third generator next to GenerateReadings with the same shape. It adds typed columns, reserves rows on the data storage, and writes each record through the FastWriter. The columns are an Int "x" equal to the row index, a Double "up" equal to 2·row+1, and a Double "down" equal to rows−row. The last one counts down and ends at 1, so it never reaches 0. Because every value comes straight from the row number, a test can compute expected sums or filters without reading the file.

In main I need to extend the kind check, the usage string, and the header comment, and add an explicit "ramp" branch before the final else so that ramp does not fall into GenerateSample. Inside the generator I cast row to int and rows−row to double so the subtraction stays in unsigned and is then converted. Rows of 0 should give a header-only file, assuming RowCount allows it. A test should check the first and last rows for a small count, the column types, and that an unknown kind still prints the usage message.